The main window exposes command groups for editing, hatching and layers, but it has nothing for text. Text-related menu actions therefore have no home and cannot be reached or tested through the main frame. Text commands should be owned by the main window and reachable from it, just like the other command groups.

CMainFrame already holds its command groups (CEditCommands, CHatchCommand, CLayerCommands) as raw pointers that start as nullptr, and each has a const accessor. These objects are probably created as QObject children, so Qt parenting handles their cleanup. I want to add a text command group beside them. The header will only forward-declare CTextCommands, and I will hold it in a std::unique_ptr, which makes the main window clearly its owner whether or not the class is a QObject. The price is that unique_ptr needs a complete type wherever it is destroyed. So CMainFrame gets an out-of-line destructor, declared with override, and defined in the source file where CTextCommands is fully included. Without that, any file that includes only this header would fail to compile when it tries to destroy the pointer. The header also needs to include <memory>.

The TextCommands() accessor hands out a raw pointer through get(), so callers never take ownership. In the source file I still have to construct m_texts in the constructor, wire its actions into the menus, and define the destructor. I should also check the destruction order: if CTextCommands holds pointers to the view or to widgets, the unique_ptr member is destroyed before QObject deletes the children, which is what I want, but I should confirm it. A test should construct CMainFrame, check that TextCommands() is non-null and that its actions show up in Menus(), and then destroy the frame without crashing.